Several Qt command classes build folder-scan options, save-dialog patterns and similar values from settings by hand, each copying the same lines. They also park per-feature session flags such as the "always Save As for unsupported formats" answer on the shared app state. Any new scan option would have to be added in each copy. I want settings-derived values computed in one place, and feature-private flags kept inside the feature that owns them, with no change in behaviour.

Saving::SaveTo builds a FolderScanOptions by hand, copying load_webp_via_dwebp into loadWebpViaDwebp. Renaming, Deleting, Navigation and NeighbourPrefetching do the same. When a new scan option appears, every copy has to change, and a missed copy would let navigation and refresh disagree about which files exist. I plan to call one helper, FolderScanOptionsFor(state_.settings), from a shared settings_options header, and use it in all of these places. The header can also hold SavePatterns() in place of the kSavePatterns constant and the fullscreen colour lookup. Save As and Rename should pass the same patterns. Keeping this mapping as a free function of the settings, not as a method on AppState, lets the non-Qt code use it too.

The alwaysSaveAsForUnsupported flag lives on AppState, but only Saving reads or writes it. I plan to move it into a member, alwaysSaveAsForUnsupported_, and remove it from AppState along with openFilterIndex. That open-filter value probably already lives in the dialog memory, and that still needs a check. The flag now lives as long as the Saving object, so I should make sure Saving is not rebuilt during a session. The behaviour to keep: after a Yes, Save goes straight to Save As; without a Yes, the question is asked again. The test that read the state field must instead fire Save a second time and expect a second dismissed dialog, with no save dialog opened.